When a search finds cached pages for a start address, the user is asked only whether to reuse a bare page count. They cannot tell when that crawl ran, how deep or wide it went, or whether it finished. The cache should keep this information for each index, so that the question and the front end can show it.

Today the header gives each index a journal, a backup and a lock path, all derived from the index path and shortened when the name grows too long. MergeCacheIndex rebuilds the index from its old lines and the journal, writes it atomically and returns only success. The session asks AskUseCache with a page count taken from the lines it reads. I want a small side file per index that records the start address, state, depth, follow scope, start and end times, and page count. I will name it the same way as the other side files, with a ".crawl" suffix and the backup length limit, so that a long index name still maps to a usable file. A lookup keyed on the index path stays consistent with the lock and the journal.

The record's page count should equal the merged index's line count. MergeCacheIndex already holds the final set of entries, so an optional out-parameter, defaulting to nullptr, gives me that count without re-reading the file. Existing callers stay untouched. The count is set only after the index is written, so a failed write leaves it alone.

Tests should pin down several things. The record exists with mode 0600. Pages equals the index's line count. Depth, follow scope and times are recorded. The later question receives this record. A crawl that was stopped or killed reads as interrupted.